Tests reach straight into the reader model's public fields, such as the book text, file name, next and last positions, bookmarks and the continuous-play number. They should go through the model's accessors instead, so the model can guard its state and keep related values consistent without breaking callers.

Right now this password-prompt test assigns f.model().NextPos = 6 and reads BookText, FileName and NextPos directly. The other suites do the same with LastPos, BookMarks, BookNum and the ContinuousPlay sentinel of -1. As long as these are raw public fields, the model cannot enforce invariants or tell anyone when a value changes. I am moving the tests onto named getters and setters: nextPos()/setNextPos, bookText(), fileName()/setFileName, lastPos()/setLastPos, bookNum()/setBookNum, setBookMarkAt with a read-only bookMarks(). ContinuousPlay = -1 becomes setPlayMode(ReaderModel::PlayMode::Continuous). I am not simply keeping the fields and adding accessors next to them, because then nothing stops direct writes from coming back.

The behaviour the tests check must not change. An unanswered password prompt keeps "Tech Pool.txt" and a next position of 6.0. The request count and the message text stay as they are. The model's own code and any other callers of these fields probably need the same move, and that still needs a look.